When a station records its results, the operator cannot see where it records or what firmware digest it uses. When a run's record cannot be written, nothing says so. Both should be shown with the results, and publishing should report the same file and digest.

The publishing wrapper today takes a FirmwareFile. It works out the station's file path itself through a local AbsolutePath helper, and it works out the SHA-256 by reading the firmware and hashing its bytes. Recording needs exactly those facts too. So I want them computed once, as FirmwareFacts with a path and a sha256, and passed both to the recording and to WithPublishing. That keeps what is published and what is recorded from drifting apart, and it lets AbsolutePath and the filesystem include go from the publishing code. It also means this header includes the recording header rather than the firmware one.

The Display interface gains a notRecorded argument on Result and a new Station hook with a default that does nothing. PublishingDisplay must forward both to the display it wraps, or the station line and the not-recorded note never reach the screen. Tests should pin down that a PublishingDisplay passes notRecorded and Station through unchanged. They should also check that the published file and sha256 match the recorded facts.